The table that builds the main window's controls is called a "spec", but each entry holds a concrete window class, caption, style and pixel placement. In other words, it describes how each control is laid out. The name misleads anyone reading the code. The type, the table and its accessor should be renamed to say they hold layouts. Behaviour and the on-screen window must stay exactly as they are.

Today the control table is of type TControlSpec, stored in kSpecs, and handed out by MainControlSpecs, which also reports the entry count. TMainWindow::CreateControls walks the table. For each entry it calls CreateWindowExW with the class, caption, style and Left/Top/Width/Height. It then sets the font, picks the small font when SmallFont is set, sets an edit limit when MaxLength is above zero, and switches off the input method when ImeOff is set. The header comment already describes each entry as "one control as created", with its place in client pixels. So "layout" says better what each entry is.

I am renaming only. The struct becomes TControlLayout, the table becomes kLayouts, and the accessor becomes MainControlLayouts. The local variables in CreateControls become layouts and layout. The fields and the combo item arrays keep their names, and the table contents stay byte for byte the same. Anything else that refers to the old names probably needs a look too, since it would no longer compile. No new test is needed. A build, plus a check that the window still shows the same controls in the same places, should pin it down.